The desk launcher can already open a story row or choose a symbol at startup. It has no way to run a news search on its own, so a screenshot or headless check of search results has to be done by hand. Add a `--search KEYWORD` startup option that searches the first view's news for the keyword a little before the screenshot. An empty keyword should be refused.

Today `ParseDeskOptions` drives a table of option handlers, one per flag. Each handler stores its value into `DeskOptions` and returns whether the value is acceptable. `--symbol`, for example, rejects empty values and values containing spaces. `DeskUsage` documents each option. `RunDesk` schedules startup actions with `QTimer::singleShot` relative to `--quit-after`. I will add a plain `std::string searchKeyword` to `DeskOptions` instead of an optional, because an empty keyword never means anything here: empty stands for "no search". The handler stores the value and returns `!v.empty()`. A value with spaces stays allowed, since a keyword is free text, unlike a symbol id. The option also needs a usage line and a mention in the header's synopsis comment.

On the run side, the search fires two seconds before quit, or at three seconds when there is no quit time. It goes through a `RunViewSearch` helper on the first view and reports "no view" or the helper's reason on stderr. In the parsing test I extend the every-option case so that `--search 營收` lands in `searchKeyword` with the CJK text kept intact, and check that the default is empty. I also check that `--search ""` is refused. The host test covers what the helper does to the view, including a view without a search tab.